The check that decides whether two presentation records hold the same settings in a *.cnf file keeps its own hand-written list of fields, separate from the list the file writer actually stores. The two lists can drift apart, so a newly stored key may go uncompared and real changes could be missed. The comparison should always cover exactly what a *.cnf file holds, no more and no less.

Today SameStoredSettings sits beside SetPresentationDefaults and compares two CPresentationConfig records through a std::tie of 31 members, ending with m_ColorCursors and m_NameOfImageForColor. StoreCnf, meanwhile, writes every entry in kCnfKeys and then the cursor list through StoreCursorList. Nothing ties these two together, so adding or dropping a key in kCnfKeys leaves the comparison stale. Rather than keep the tuple and hope reviewers notice, I will move the function next to StoreCnf and build it from the same table: for each CnfKey, std::visit its field member pointer and compare a.*field with b.*field, using std::ranges::all_of, then compare m_ColorCursors, which is stored separately. That needs <algorithm> there; <tuple> goes away here.

The declaration and its comment move from the settings header to the file header, and any caller, such as the one already using ImageSettingsFiles.h, has to include PresentationFile.h. I still need to confirm whether m_NameOfImageForColor is among kCnfKeys, since the old tuple compared it. Tests should change each stored key in turn and expect false, vary the cursor list, and show that the colour table, light position and m_ImageName do not affect the result.